The page-locator table is held globally today. The watch, the page check and the canary read whichever table happens to be installed, and tests have to swap that global to use a different one. Each run should carry its own page table explicitly, so the checks follow the table actually in use and tests need no global swapping.

Right now PageWatch is built from a pause alone, or from nothing. missing_essentials takes only the driver, and check_page the driver and a wait. The locator table comes from a process-wide current table, and use_overrides installs that table, with ScopedPageTable standing in for it in tests. The cause is that hidden global. The canary and the breaker can only follow "the table in use" by consulting shared state, and main has to call webclient::page() to fill the context.

Instead of keeping the global and adding more scoped swaps, I make the table a value. main owns a PageTable that use_overrides returns, and the context and the watch take it by reference. missing_essentials and check_page take it as their first argument. In this test file the DirectSend cases only need to build the watch from ctx.page. The other test files and main change the same way. The watch holds a reference, so the table has to outlive it. In main it lives for the whole run, and that needs a look for the static watch. The test that follows the table in use should pass a modified table directly and see no missing essentials.